The TLS connection tests start bare threads for the accept side and for the large-write writer. When an assertion fails on the test's own thread before the join, the test leaves a joinable thread behind and the whole binary aborts instead of reporting one failure. The other thread-using tests in the project already run their work as tasks of a group that is waited for, and these tests should do the same. The accept-and-dial setup is also copied word for word into two tests. That setup should be written once and be safe when it fails partway through.

Both TLSConn tests build the same scaffolding today. Each one makes a TestCA, listens on 127.0.0.1:0, switches the listener to TLS with a leaf for "app.test", starts a std::thread that accepts and stores the connection in `server`, dials with a RawTLS client, joins, and asserts that `server` is set. The large-write test also starts a second std::thread as the writer and joins it only after the client has read everything. If `ASSERT_TRUE(client.handshake())` or `ASSERT_TRUE(client.write("go"))` fails, the test function returns while `writer` is still joinable. The std::thread destructor then calls std::terminate, and a single failed check takes down the whole run. An ASSERT inside the thread lambda has a smaller problem: it returns only from the lambda, not from the test.

Other tests in the project already run side work through base::TaskGroup, with `start` returning something a test can assert on and `wait` joining. The daemon test is moving its two one-off `std::thread(...).join()` calls to a small helper built on a group. I'll follow the same pattern here rather than wrap std::thread in a hand-written joining guard, so thread handling in tests stays uniform. I expect a group that goes out of scope on an early return to end cleanly rather than terminate, but I still need to check what TaskGroup's destructor does. I'll also check whether the test-thread checks included elsewhere care about stray threads.

For the duplication, I'll pull the setup into a `void acceptTLS(AcceptedTLS&)` helper that fills a struct. It has to be a void function because gtest's ASSERT macros end in a bare `return;`, and they return only from the enclosing function. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the test. The struct holds the TestCA, the accepted `shared_ptr<Conn>`, and the client in a `unique_ptr<RawTLS>`. The client goes behind a pointer because it has to be built after the accept task has started, and RawTLS probably cannot be default-constructed or reassigned. The CA is the first member, so it is destroyed last, after the connections that use it. The listener can stay local to the helper: once accepted, the connection no longer needs it. Inside the helper the accept runs as a task of its own group, and the group is waited on after the client has dialed.

To keep each test body unchanged beyond the setup, I'll bind `server` and `client` as references to the struct members. All later uses then read exactly as before: the dynamic_cast to TLSConn, the deadlines, the setsockopt on `server->fd()`, and `client.handshake()`.

There are a few edge cases. If accept fails, the ASSERT inside the task leaves `c.server` null, and the `ASSERT_TRUE(c.server)` after `wait` reports it on the test's thread. If `start` itself fails, the ASSERT returns from the helper before dialing, so nothing is left waiting to accept. In the large-write test, the writer still reads the handshake and "go" before writing, and the client still sleeps briefly so the writer meets a full socket. Only the way the writer thread is started and joined changes, from `std::thread` and `join` to `writing.start("writer", ...)` and `writing.wait()`, and the statuses it records are checked after `wait` as before.

The header for the task group has to be included here. The existing assertions already cover behaviour and stay as they are: the concurrent read and write, close_notify, cancel, and the whole and ordered arrival of the gathered large write. What the rework should guarantee is that both tests still pass, and that an early failed assertion in either test shows up as an ordinary test failure rather than an abort.